When an Apache or MySQL service fails to start, the user sees only "失败。" and nothing that explains why. They have to go find the exit code, the server's own error log, a configuration mistake or a port already taken by another program. The failure line should be followed by the reasons: the service's exit code, what the start command printed, the new lines of the server's error log, Apache's configuration check, and who holds the port.

Start-up should also get faster by running its independent commands side by side. Its messages and trace must stay exactly as they are today.

Right now RestartService runs "net start", waits kSettlePauseMs, queries the status and appends either the success line or "失败。". The output of net start is thrown away, and nothing looks at the server's error log. To report the log's new lines I have to know its size before the start. So this header gets a small StartWatch holding the log path and its size, with -1 when the log does not exist yet. WatchStart is taken just before net start. ServerErrorLog finds the log from the server's own written configuration: ErrorLog below ServerRoot for Apache, log-error in the data folder for MySQL. ReportStartFailure then takes the exit code from "sc query", the last lines net start printed, at most 10 new log lines read from the end, a failed "httpd -t" for Apache, and the holder of the port when it is taken. A log that shrank was probably replaced, so I read its end instead of from the old offset. ReportTakenPorts also runs after a successful start, so the user learns of a port that the port choice skipped. The reported vector keeps a port from being named twice.

Start-up runs the VC runtime detector, two "sc query" calls and the three version commands one after another. PrefetchStartUpCommands starts them all at once, but only when the OS layer can run processes side by side. IsVCInstalled and InitConfig then pick up the results in their usual order, so messages and trace do not move. VCDetectorCommandLine exposes the detector's exact line so the prefetched result can be matched to it. If InitConfig's rewrite changes a server's configuration file, that server's version result is stale and has to be run again.

A test should compare the message text and the debug trace between a run in turn and a run with commands started ahead. It should also check that a version command whose file the rewrite changed runs twice.